The Elvanor and Cindara registry tests each repeat the same check: the names after the fixed parameters must all carry the "DRA_" prefix and come to an exact count. This duplication should go, so each test states only its own count and the names it cares about.

Today each DirectRegisterAccess test collects the names after kFixedCount with parameterNamesFrom. It asserts their size (153 for Elvanor, 253 for Cindara) and loops to expect every name to start with "DRA_". The Elvanor test also keeps the vector so it can index names[0]. The count-and-prefix check is the same in both tests, so it belongs in the shared test-support header next to parameterNamesFrom, as a helper that takes the applet, the fixed count and the expected count as a std::size_t. That header then needs <cstddef>.

Because the vector no longer exists in the test, Elvanor's first-name check reads applet->parameterName(kFixedCount) directly and compares it with EXPECT_STREQ. The id lookup uses the literal name. One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So on a size mismatch the test goes on to call parameterName(kFixedCount), which may be out of range. That is probably worth a look, and a check for HasFatalFailure may be wanted. The comments explaining 146+7 and 249+4 stay with each call.